A game's saves live on disk as .sol files, but the user cannot see them. A saves dialog needs to list a game's own saves and the ones it shares with folders above it. Each entry should show name, size, when it was last written and whether it is shared, newest first. The dialog also needs to open the game's save folder and bring a save in from a .sol file, filed the way the engine files it.

The store today can put, read, size and count saves per shelf, and it can make the folders a save needs. Nothing in it enumerates one movie's saves as a user would see them. I'm adding a listing call to the header that returns a record per save. Each record holds the engine key, the game's own name (with the "#" that marks names holding "/" taken off), the byte size, the write time in milliseconds and whether the save is shared. Own saves come first, then each shelf up to the root. The whole list is sorted newest first with a stable sort, so ties keep disk order. The walk skips hidden files and does not follow links. At the shelf's own level it descends only into "#" folders, because the other folders there are games and shelves below it. Nesting stops at MaxNameDepth, and the listing caps at MaxListed, which I set to 10000.

I'm also adding a folder path for "open folder" and an ownKey check for imported names. It rejects empty names, names with a NUL, a leading or trailing "/" and "//". The test should cover ordering, the shared flags and sizes, and that another game's saves, hidden files and links never appear. An unknown key should give an empty list.